When the glitch remover restarts on a channel, it still judges clicks against the differences left over from whatever audio that channel processed before. A step out of silence a few samples into the restart block can therefore be bridged as if it were a click. The current guard only protects the very first sample. A restart should behave exactly like a remover that never ran. This matters more now that a channel returning after mono blocks also restarts.

Right now `removeGlitches` sets `w.startsAfresh` when the block is the first one or when the previous block wrote no carry. It clears `differenceCarry` only in the second case, under `else if (! first)`. On a true restart the differences from the earlier run stay in place. To stop the jump from silence to x[0] being treated as dominant, the bridging loop skips `found[i] == 0` when the block starts afresh. That patches only one position. An onset at sample 10 is still measured against stale, low-level differences and can be bridged.

Patching the skip to cover more positions would be guesswork. The real cause is that a fresh start keeps state it should not have. So I will zero `differenceCarry` whenever `w.startsAfresh`, whether from a restart or from a block after one without removal, and copy `sampleCarry` only otherwise. With zeros before it, the first sample's left neighbourhood is silent, so it should not turn up among the candidates, and the special case in the loop can go.

The engine now passes `firstBlock` for a channel that comes back after blocks without it, which probably relies on this reset. The test should run an earlier block first, then a fresh-start block with an onset out of silence. It should cover a restart, a restart after a stale-marked block, and removal switched on with `nextBlock`. In each case it should check that nothing is bridged and that the output equals that of a newly made remover.